The access specifiers in this interaction header (public, protected, private) sit flush at column zero inside every class, while member declarations are indented four spaces. That does not match the indentation the rest of the codebase expects for class bodies, and it makes the header look out of place next to the files that already follow the project's style. It should also stop producing noise when the formatter runs over the file. Bring the header into line so that access labels are indented consistently across all of its classes, with no change in behaviour.

Right now every class in this header writes its access labels at the start of the line. That covers OperationView, InteractionPlatform, Operation, DragStep, Interaction, PickOperation, ZoomBoxOperation, HeadlessView and HeadlessPlatform. The members under those labels are indented four spaces. The project style I am aligning with puts access labels two spaces in, halfway between the class keyword and the members. That is what a formatter setting like AccessModifierOffset of -2 with an indent width of 4 produces. This file simply predates that setting, or was written by hand without it. So the cause is only a style mismatch. Nothing in the logic is wrong.

The fix is to indent each public, protected and private label by two spaces and leave everything else alone. I considered running the formatter over the whole file instead. That would probably also rewrap comments, reorder or re-space other constructs, and touch lines unrelated to this problem, which makes the change harder to review and more likely to collide with other work on the interaction code. Keeping it to the access labels gives a change whose every line is obviously whitespace-only. Another option was to move the members left to column two and keep the labels at zero. That would rewrite far more lines and would still not match the style.

I need to make sure I catch every label, not just the first public in each class. Operation has both protected and private sections. Interaction has a private section holding the nested Dispatch declaration and retire. PickOperation, ZoomBoxOperation, DragStep and HeadlessView each have a public and a private label. The struct PointerEvent has no labels, so it stays as it is. Enum declarations inside classes, such as Operation's Level, are members rather than labels and keep their four-space indent.

Because the change is whitespace only, no declaration, signature, default argument or inline body changes. That includes setLayers falling back to defaultLayers_, the Operation constructor storing host_, and the inline accessors on HeadlessView. The compiled output should be identical. Other headers in the same area may have the same flush-left labels. Those are worth a look so the codebase ends up uniform, but each file can be handled on its own. If a formatter configuration file exists, I should check that it actually encodes the two-space offset. Otherwise the next automatic format could push the labels back.

There is little to test in the behavioural sense. The meaningful check is that the project still builds and the existing interaction tests that use HeadlessView and HeadlessPlatform pass unchanged. A whitespace-ignoring comparison of the file before and after should come up empty, which confirms nothing but indentation moved. Running the formatter in check mode on this header afterwards should report no differences, which pins down that the file now matches the configured style.

The risk is essentially nil. The only way to get this wrong is to miss a label or accidentally alter a neighbouring line. A careful review of the result against a whitespace-insensitive comparison catches both.